The web image sizes window can be shrunk, or made small by a screen or font, until its wrapped texts run over other controls. Switching its mode shows different texts, and those can overlap in the same way. Every window should keep its wrapped texts whole and readable at its smallest size, as the categories window already does.

In frmCategories::FitWindowToRows I already work around a Qt limit. A window's smallest size follows its layout's totalMinimumSize. That size leaves out the extra lines that word-wrapped labels need at the narrowest width. So after fixing the row area's width, the function activates the layout and raises the minimum height to the larger of totalMinimumSize().height() and totalMinimumHeightForWidth(minimumWidth()). WebImageSizesWindow has the same problem and lacks this step. Rather than copy those lines, I'll move them into a shared helper in the dialog support file, next to ShownTextNeed, and have both windows call it. The helper does nothing when the window has no layout.

The helper's result depends on what is shown, so it must run again whenever the shown content changes. In the web image window that means the end of KeepGridWhole and the mode handler, since the other mode shows other texts. The batchweave shown-texts test should build its window at the desktop's font, so overlaps appear as they would for users. The scroll-area check should count only areas belonging to the window under test, not areas in child windows such as BatchRunWindow.